Every test fixture that needs virtual time sets up its own `VirtualClock`, installs it with `Clock::setCurrent`, resets `MainQueue`, and then undoes all of that in teardown. These copies can drift apart, and it is easy to forget a step. Tests should share one virtual-time base fixture so setup and restore are identical everywhere.

In this camera test, the `Cameras` fixture derives from `::testing::Test`. Its `SetUp` creates a `VirtualClock`, installs it as the current clock and resets the main queue. Its `TearDown` resets the capture device registry, resets the main queue and clears the clock. The same block appears in the concurrency, NFC reader, document step, presenter, animation and UI fixtures. I'm moving that logic into a shared `testkit::VirtualTimeTest` base. Some of the other fixtures also need a non-zero start time, which the base's constructor argument covers. `Cameras` doesn't need one, so it uses the default.

After the move, `Cameras` calls `VirtualTimeTest::SetUp()` before it creates its `FakeSettings`. In `TearDown` it resets the registry first and then calls `VirtualTimeTest::TearDown()`, so virtual time stays installed while device state is torn down. The `clock` member goes away here. Any test body that uses `clock` now has to resolve to the base's member, so I need to check that the base exposes one under that name. The existing camera tests should pass unchanged, and that is the check that the base reproduces the old setup and restore exactly.